A pictures (or other media) list in saver settings has no upper bound today. If it names a few folders with hundreds of thousands of files each, every file is taken and the list can grow without limit, using large amounts of memory and time. The list should stop at a fixed maximum size. The per-entry report should also make the cutoff visible: it should say which entry reached the limit, how many files that entry still managed to add, and that any later entries added nothing because the list was already full.

When a media section is loaded, each entry is resolved against the FileSystem. A folder entry is expanded through FindEntries and every match is appended to the record's list, for example PictureList. When a report vector is passed, each entry also gets a MediaEntryReport with a fate such as FolderExpanded. An existing test shows that ten thousand listed pictures are all taken. As far as I can tell nothing stops much larger folders, so the list probably just keeps growing. I want a single project-wide maximum, with the loader stopping exactly at it.

I don't want to reject a folder outright when it would overflow. That would throw away a whole folder because of where it happens to sit in the list. I also don't want to truncate silently, because then the user can't tell why pictures are missing. Instead, the entry that reaches the limit gets a distinct "list full" fate and records how many items it did add. Every entry after that, whether folder or single file, gets the same fate with zero added. The report type therefore needs an added-count field, and the fate enum needs the new value. Any code that turns the report into text for users probably needs a look so it can describe the new fate.

The test needs a file system that produces huge folders without a fixture storing millions of names. A small subclass that builds 600,000 names per folder on demand is enough. I'll set up two such folders followed by one existing file. This assumes the limit lies between one and two folders' worth. The test then checks several things. The list length equals the limit exactly. The last name is the right index in the second folder, which confirms no off-by-one at the boundary. The first entry is FolderExpanded. The second entry is list-full and added limit minus 600,000. The trailing file entry is list-full with zero added.